Interrupted conversions leave partial output files (such as "clip.mp4.part") behind, and we want a way to clear them up. A leftover may still be in use, though: a program may be writing it, or another user's process may hold it locked where we cannot see it. Removal must happen only when nothing holds the file. It must never touch a link's target, a folder, or a new file that lands under the same name during the check.

The trash needs work too. It must refuse a shared .Trash that is not sticky or is a link. It must also handle names close to the filesystem's length limit.

The tests for the Linux file system layer cover creating, sizing and renaming files, and trashing on another volume through a shared $topdir/.Trash. Nothing yet pins down how a leftover part file is cleared. The removal routine, removeUnheldFile, must answer true only when it really unlinked the regular file under that name and nobody had it open. I want a test that drives it through each way a file can be held or not be a plain file.

The hard part is deciding that no one holds the file. Scanning /proc for descriptors works for our own processes and for a child we spawn. Another user's process does not show up there, though. So the routine also has to take, or at least probe, a lock, and back off when the file is already locked. To stand in for a hidden holder, the test opens the file, flocks it, and sends the descriptor through a socketpair's queue. There it belongs to no process's descriptor table, but the lock is still live. The other held cases are simpler. In one, a spawned sleep gets the file opened on descriptor 3. posix_spawnp returns only once the child has exec'd, so the descriptor is already there. In the other, a descriptor stays open in the test process itself. A Holder struct kills and reaps the child and closes descriptors when each case ends.

The routine must not follow links or act on anything but a regular file. The cases cover a symlink to an unheld file, a folder, and a missing path, and each must return false. After every case the test compares lstat before and after. A kept file must keep its inode and size, and a link's target must still be 100 bytes.

Checking and then unlinking by name leaves a race. The routine probably opens the file, inspects it through that descriptor, and then confirms the name still refers to the same inode before unlinking. I will pin that race down with fanotify's FAN_OPEN_PERM. A watcher thread waits for the routine's open. It closes the event's descriptor first, because that descriptor would itself count as a holder. Then it renames a 50-byte file over the name and only after that allows the open. The open has already resolved to the old file, so the routine sees an unheld file, yet the name now points elsewhere. It must return false and leave the 50-byte file in place. Permission events need CAP_SYS_ADMIN, so the test skips when fanotify_init or fanotify_mark fails. If no open arrives within 30 s, the watcher drops the fanotify descriptor so a later open is not blocked forever.

For the trash, the freedesktop rules say a shared $topdir/.Trash is trusted only when it is a real directory with the sticky bit. Without the bit, other users could rename inside it. A symlink leads wherever its maker chose. I will add two cases to the other-volume test: a 0777 folder, and a link to a 01777 folder. In both, the file must go to $topdir/.Trash-$uid, and nothing may appear under the shared or linked location.

Names near NAME_MAX also need care, because the info file adds ".trashinfo", ten more bytes. The test uses a 250-byte name. In ASCII it is stored as 241 x's plus ".mp4", and a second copy as 239 x's plus ".2.mp4". With two-byte "é" the cut lands at 120 and then 119 letters, so no character is split. The info file must keep the full percent-encoded original path in every case.